Several model loaders build their own text for a tensor's shape when they report a bad ONNX output. The NeMo transducer code keeps a private helper for this, and other model code repeats the same small loop inline. The copies can drift apart, so the same kind of error can read differently from model to model. I want every shape in these error messages to come from one shared formatter, printed the same way everywhere, like "[1, 80, 3000]". The messages users already see should not change their wording or bracket style.

This file has its own `ShapeText`, which turns a shape vector into a bracketed, comma-separated list. An empty shape gives "[]". Three failure paths use it. The first is `CheckFloatShape`, which prints both the actual and the expected shape. The second is the check that the first output is float, non-empty and has `batch` rows. The third is the joiner check, which fails when the element count is not `rows * joiner_width_`. Each of them throws `Ort::Exception` with `ORT_INVALID_GRAPH`. Shape text is only needed on these error paths, yet the same formatting is written out again in the Whisper, speaker-embedding and other loaders.

I plan to delete `ShapeText` and call the shared `ShapeString` at all three sites. Keeping the local helper with a different name would leave two formatters that could quietly disagree. The other callers already drop their hand-written brackets around the joined dims, so the shared function probably adds the brackets itself. That means these messages keep their current "[a, b]" form. I still need to check two things. First, this file must reach `ShapeString`, probably through `csrc/onnx-utils.h`, which another loader now includes for it; I need to see whether this file already includes it. Second, the shared function should return "[]" for an empty shape, because the output check here can fail with `shape.empty()`.

The tests should pin the message text, not just the fact that something was thrown. A joiner output of the wrong size should still report "Given: shape [...]" with the bracketed dimensions. A wrong float shape should still list both the actual and the expected shape in brackets. An output with no dimensions should print "[]". The error code should stay `ORT_INVALID_GRAPH` in each of these cases.